Bitmaps created with BI_BITFIELDS compression, such as the 16-bit RGB565 ones the PPM loader now produces, do not save to correct BMP files. The header declares bit fields, but the red, green and blue masks that readers expect right after the info header are missing. The pixel offset and file size do not account for them either. Saved 16-bit images should come out as well-formed BMP files, with the masks in place and the pixels starting after them.

LayOutBmp writes the file header, calls PutInfoHeader with ds.dsBmih, writes the colors from ReadColorTable, and then points at the pixels. offBits is kHeadersSize plus 4 bytes per color. Until now every bitmap was BI_RGB, so that was all a file needed. CreateDIBSection now accepts BI_BITFIELDS at 16 and 32 bits, keeps the creation's compression in dsBmih, and copies the three masks into dsBitfields. PutInfoHeader probably writes that compression value as it is, which means the file claims masks that never follow. I will check that in PutInfoHeader.

My fix keys off ds.dsBmih.biCompression == BI_BITFIELDS and not off the depth. A 32-bit BI_RGB bitmap then keeps its mask-free layout. For bit fields, offBits becomes kHeadersSize + 12, and the three dsBitfields DWORDs go out right after the info header. The head buffer is sized for a full color table, which should leave room for 12 bytes; I'll note that in its comment. At these depths ReadColorTable should return no entries, so no table follows the masks. That is worth confirming. The fileSize limit check already includes offBits.

One mismatch needs a look. BmpHeadBytes now counts a 124-byte header at 32 bits, but this writer still emits the 40-byte one. The 16-bit case agrees at 66 bytes.

A test should save a 16-bit image and check three things. offBits must be 66. Bytes 54 to 65 must hold F800, 07E0 and 001F as little-endian DWORDs. The file size must equal 66 plus stride times height. A BI_RGB bitmap should still produce the same bytes as before.